The main window reaches into the new game dialog itself, through the forms registry, to read the settings and player name it needs for the score table and the current game. That ties the window to the dialog widget. The window should instead hold the settings the dialog last gave it. Before any settings have arrived, as while the program's windows are being made, it should paint nothing.

Right now TakeSettingsFromDialog reads each field off Forms.DlgNewGame and copies it into CurrentGame, truncating the name to MaxNameLength. LoadScores reads the name from dialog->CurrentName(). PaintScores returns early when Forms.DlgNewGame is null. So the window depends on the dialog widget, and the existing test fakes "no dialog" by nulling a pointer in the shared forms and then restoring it. I want the window to keep the last settings and player name it was given, set through a setter. Then TakeSettingsFromDialog can delegate to the settings type's StoreIn, and the guards in PaintScores and LoadScores can test whether settings are present. That lets me drop the DlgNewGame and Forms includes.

StoreIn has to carry every setting, truncate the name and map ShapeRandom to PatternFlag, while leaving Score and Clock alone. The record tests check exactly that. The dialog side probably still needs a look so that it calls the setter whenever its settings change. The score-screen test should now build its own TForms and TMainForm with no settings given. It fills the canvas red, calls PaintScores and SetShowPlayerOnly, and expects the red pixel to be untouched.